When the editor's web view opens, the helper window first shows a toolkit grey or white, and only then the page's theme. It should show the theme's background from its first frame and know its light or dark theme before painting.

Today HelperProcess::Start takes the path plus the parent window, width and height as loose parameters, and the helper parses only socket, parent and size. To have the window show the page's ground from the first frame, the helper needs the theme choice and the light and dark ground colours at launch, before anything paints. Adding three more loose parameters to Start would make every call site longer and easy to get wrong. Instead Start will take the helper's own HelperArgs struct, which the helper already parses into. The socket descriptor inside it stays ours to set, because the process chooses that itself.

That signature change ripples to every caller, and that includes this test of how the helper ends. Here I build the arguments with the host window and 400 by 300, as before. I leave the theme fields at their defaults, since this test only checks that the helper exits once its socket closes.